In the chat server test fixture, the line that adds the AddressSanitizer settings to the child process environment is far longer than the surrounding code. It should follow the project's line-length style without changing the options the server is started with.

When ChatProgram launches the zelkochat child, it pushes one ASAN_OPTIONS entry onto options.environment. That entry sets detect_leaks=1, abort_on_error=1, quarantine_size_mb=0 and thread_local_quarantine_size_kb=0, so the memory figures leave out AddressSanitizer's quarantine. The whole push_back call sits on one line, and most of its length is the string literal, so it runs well past the width the rest of the file keeps to. This is purely a layout problem.

I will break the line after the opening parenthesis and put the literal on its own indented line. I considered splitting the string into adjacent literals, but that makes it easy to lose or double a colon between options, and it makes the settings harder to grep for as one unit. Keeping the literal whole means the environment the child receives is byte-for-byte the same. No test needs to change. The existing chat tests should still start the server with the same ASAN_OPTIONS and pass as before.